The pen outline, the circle that shows how big the pen is around the pixel under the pointer, only appears for the pen tool. The line, rectangle and circle tools also draw with the pen, yet nothing shows how thick their strokes will be. Users should see the same outline, at the same size and position, while any of these shape tools is selected.

The existing outline test sets PenDiameter to 16, points at picture pixel (30, 20) and calls PenPreview without choosing a tool. It then expects the view colour at the centre of the zoomed pixel, Flash at radius r to the left, right and below, and the view colour just past r. So it only covers whatever DrawMode the fixture starts in. The preview code that decides whether to draw the outline probably checks for the pen alone, and that check has to accept the line, rectangle and circle tools too. I still need to look at exactly where that decision is made.

I want one test that covers all four tools with the same checks, not four copied tests. I loop over Tool::Pen, Tool::Line, Tool::Rectangle and Tool::Circle and set DrawMode before each PenPreview. The screen must be cleared to ScreenCol at the start of each pass, or Flash pixels left by the previous tool would let a tool that draws nothing still pass. The check that the view is blitted first then means something for every tool. A SCOPED_TRACE naming the tool shows which one failed. That needs Tool to be printable to a testing::Message, so I should check that a stream operator exists for it. Tools that do not draw with the pen stay out of this test for now.